Today each chart window lives in the separately loaded chart module, and the program only calls into that module's testament, scenario and interest entry points. Because of that, some chart state and arithmetic, such as the interest chart's input and its points, has to sit in the interest tool instead of with the chart. The chart windows should live in the program and draw through an interface the module provides, so each chart keeps its own data beside it.

The interest tool file currently holds two things that belong to the interest chart. One is InterestChartPoints, which clamps the years to kMaxGrafiekJaren, runs n = trunc(1.2 × years) + 2 steps of a simple and a compound factor, and rounds the larger end factor up to an AxisTop. It falls back to 0 when that top is not finite or not below 2e9. The other is TfrmGrafiekRente::Invoer, a function-local static TRenteGrafiek. Its comment says it sits beside the tool because the chart is loaded only when first shown. That placement only made sense while the chart window was inside the module. Once the windows are built in the program and the module just supplies the drawing, the entry points construct the dialogs themselves, and the tests reach the drawn series through the chart's canvas. The input and the points then belong with the interest chart window's own source.

So I take both definitions out of this file and define them once next to TfrmGrafiekRente, probably in the interest chart source. Leaving them here as well would give duplicate symbols at link time. Invoer must stay a single shared instance so the tool and the window see the same input. The tool keeps calling ShowInterestChart(*this) and accept(). I move the point arithmetic unchanged. A test should pin the clamped count, the series values, the axis top for a capped period where the simple line ends above the compound one, and the 0 fallback for a non-finite top.